The installer downloads the Java runtime archive and accepts whatever bytes arrive. A truncated or wrong archive is only discovered later, or never. Every failed download is also reported to the user as a network problem, even when the real cause is a full disk or a destination that cannot be written. The download layer should check the received bytes against an expected SHA-256 when one is given, and fail the way any failed download does if they differ. It should also report the system error number when creating, writing or closing the file fails, so callers can tell a disk problem from a network one.

Today the helper thread drives curl, writes each chunk with writeAll into the descriptor opened by Transfer::createFile, and at the end of run picks one outcome. In order, that is an HTTP error status, a file error, an idle time-out, or a curl error. If none applies it posts Finish. A file error reaches the delegate only as text built with strerror. The errno that open, write or close set is discarded. So a caller that wants to tell ENOSPC apart from a dropped connection would have to parse the localized description, which is fragile. Nothing looks at the content of the bytes either.

For the errno, I'm keeping an int next to fileError_ and setting it at the same three places the text is formatted: createFile (which gets an out-parameter, since it runs on the Transfer), the write loop, and the close after curl_easy_perform. errno has to be read before strerror and before anything else can overwrite it. fail gets a defaulted fileErrorNumber argument that goes into the URLError, so every other failure path leaves it at 0. The request and error structs in the header need the new fields, and the header comment should list a digest mismatch among the failure kinds.

For the digest, I could hash the finished file after close by reading it back. But that means a second pass over the archive, a second chance for a file error, and a race with deleteFileAfterFailure. Hashing in onData is cheaper and sees exactly the bytes handed to curl's write callback. I'll update only after writeAll succeeds, so the hash covers what is on disk. The SHA2_CTX lives in the Helper. It is initialised in run just before curl_easy_perform, and only when expectedSHA256 is non-empty. hashing_ guards both the update and the final comparison, so requests without a digest behave as before.

The check comes last in the chain, after the curl result. A transfer that already failed for a network or file reason keeps that clearer message and doesn't also complain about the hash. Because the mismatch goes through fail, it inherits deletesFileUponFailure handling, so a bad archive is removed like any other failed download. SHA256End produces lowercase hex, and I compare it directly to the expected string. Normalising case and trimming is the caller's job. The request comment will state that 64 lowercase hex digits are expected. The mismatch message names both digests so the log shows what arrived.

Outside this file, the installer's delegate should read the digest from the bundle, normalise it, and refuse to start the download when it is malformed. On failure it can branch on fileErrorNumber to show a write failure naming the temporary directory instead of the generic download error. That is where the feature becomes visible to users.

Tests should pin down three things. First, an existing destination without overwrite fails with fileErrorNumber equal to EEXIST. Second, a chunked body whose precomputed digest matches finishes and leaves the file intact. Third, a body one byte short of the hashed body fails with exactly "SHA-256 mismatch: expected X, received Y", reports fileErrorNumber 0, and leaves no file behind. The test helper that starts downloads needs an optional sha256 argument to feed the request.